The Markdown highlighter can only restyle a whole text. Every keystroke in a long document therefore re-runs each pattern over the entire text. We want edits to be restyled incrementally, giving exactly what a full pass would. That requires re-searching only a stretch around the edit, and knowing when a global search was cut short.

Today the pattern wrapper offers one search, findAll, which walks the whole subject match by match. When a search fails, for example on a match too deep for the JIT stack, it simply stops. The caller cannot tell a cut-short list from a complete one. An incremental highlighter needs that distinction, because a truncated list must not be spliced into cached results as if it were complete. So I will make findAll return false on failure and true when it reaches PCRE2_ERROR_NOMATCH.

The second need is a bounded re-search: the first match starting in [from, lastStart]. I could slice the subject, but that would change lookbehind and anchor context. Instead I compile with PCRE2_USE_OFFSET_LIMIT and set the offset limit per search. findAll must reset the limit to PCRE2_UNSET, since the match context is shared scratch. A range where from is past the subject's size, or lastStart is before from, returns none. The search reports three outcomes, found, none and failed, so the caller can fall back.

Tests should pin down three things. Matches starting after lastStart are not found. A match starting at lastStart may still extend past it. A later findAll is unaffected by an earlier limit.